On the home page's list of entries, double-clicking an entry does nothing. Today the only ways to open an entry are "Editar entrada" or the context menu. A double click should open the entry's form the same way "Editar entrada" does, and it should do nothing on a group. Separately, when a new entry is saved, the list does not go to it. In a long list the new entry lands at the end, out of sight. Once the form closes it should be the current row and scrolled into view, so the user can find what they just added.

The list's event filter in PaginaInicialConElementos already handles presses, moves and releases for the long-press menu, but it has no case for a double click. Opening an entry today goes through _editarEntrada. I will add a MouseButtonDblClick case to that filter, rather than connecting to the view's doubleClicked signal, because the filter is where the long-press timer lives. A double click must stop _pulsacionLarga so a menu doesn't pop up afterwards. The case maps the row under the pointer through _elemento and calls _editarEntrada only for a left button and a row whose type is ElementoInicialTipo::entrada. Groups are ignored. The case returns false so the view still gets the event.

For new entries, PaginaInicialInicializado::abrirDialogo gets no entry in that case. I need to know that, and then keep the HojaInferior that HojaInferior::abrir returns, which is currently thrown away. When the sheet signals cerrada, I look up the row by the new entry's identificador. The row index can shift while the form is open, so looking it up by identifier is more reliable. If the row is found (fila >= 0) and _conElementos exists, I ask the page to show it. That needs a new public method, mostrarElemento. It maps the source row through the filter, returns if an active search hides it, sets the current index with NoUpdate so the selection is left alone, and scrolls to the row.

The tests should cover two things. The first: a double click on the second row opens a form for that exact entry. The second: with 40 existing entries and row 0 current, saving a new entry with Return makes row 40 current, shows its title, and leaves its visual rect inside the viewport.